In the save-image dialog, the width and height fields accept only a decimal point and no grouping separator, whatever the user's locale, but the resolution field still validates typing by the user's locale. It should follow the same rule, so what a user types is read back as intended.

The constructor already builds a `numbers` locale from `QLocale::c()` with `RejectGroupSeparator`, and gives it to the `QDoubleValidator` shared by `m_widthEdit` and `m_heightEdit`. `m_resolutionEdit` gets a plain `QIntValidator(72, 1200, this)` with no locale set, so it probably follows the default locale. In a locale that groups thousands, the validator may accept something like "1 200" or "1.200". The text is probably read back the same C-locale way as the sizes, so that input could be misread or rejected later instead of being blocked as the user types.

The simplest fix is to keep the range of 72 to 1200 and give the resolution validator the same `numbers` locale, rather than build a second locale. I also reword the comment so it speaks of "numbers" and a "grouping separator" in general. The test should switch the default locale, type "1 200" into the resolution field and expect the text "1200", since the space is refused. At 1200 as the resolution, the pixel sizes become 3000 and 18000, which confirms the value was read as 1200.